After grounding a problem, the planner prints the mode line and the grounding statistics (numbers of actions, conditional actions and facts), and then it stops. It never prints the analysis of the ground model. That analysis is the next stage of the classic output. It begins with an "Analyzing Planning Problem:" header and ends with the action duration and cost summary. The tool should print this analysis right after the statistics, before it reports that search is unavailable. Users can then check what the ground model contains, and the output stays in line with what the reference planner prints.

Right now the end-to-end tests check the tail of stdout with `ends_with_statistics`. Its regex anchors "Number of facts : N" at the very end of the output, so it asserts that nothing follows the statistics. Several tests call it: the display-level test (run once at the default level and once with "-info 0"), the shipped-examples loop, and the parameterised benchmark test for problems that parse successfully. Every one of those runs exits with status 1 and writes the "not available" message to stderr. Once the program starts printing the analysis, the anchored regex will fail on all of them.

I am replacing the helper instead of adding a second check. The statistics and the analysis are adjacent parts of one tail, so a single regex that requires the statistics, then two blank lines, then "Analyzing Planning Problem:", then arbitrary content, and finally a line "Action duration X; Action cost Y" followed by a blank line and end of input, pins down both the order and the exact spacing between the two blocks. Two independent finds would miss a missing separator or blocks in the wrong order. I am renaming it to `statistics_then_analysis` because the old name would now be misleading. I am keeping the body loose with `(.|\n)*`, because the analysis content differs between problems and benchmarks. The tests should fix only its boundaries. The exact content is better covered by unit tests near the analysis code.

I need to watch a few edge cases. std::regex has no dotall mode, so the body needs the explicit newline alternation. On very large benchmark outputs that backtracking pattern could be slow, or could run out of stack in some library implementations, so I should check that the benchmark suite still runs fine. The "-info 0" run must still print the analysis, because the test expects the same tail at that level. Problems that fail to parse keep their existing expectation, which is output ending in " defined ... done.\n", and never reach the analysis.

Apart from the tests, the program needs the analysis stage itself, called after the statistics are printed and before the unavailability message. That code lives elsewhere and still needs a look, especially its exact trailing blank line, since the regex requires "\n\n" at the end.